Orientation results report how many islands a direction produces. They do not say where those islands are, so a user cannot tell which part of the model would start in mid-air. For each candidate direction, each island should come with a location in the model frame, so reports can point at it.

Today `measure` builds a union-find over vertices, marks each group's state, and counts the roots whose state is exactly Lowest|FacesDown and that are not on the plate. The count is all it keeps, and the location is lost with it. I want one point per island: the mean of the vertices in that flat group, taken with `corner` in the model frame. The cleanest way is to give each qualifying root a slot index while counting. A second pass over all vertices then sums each vertex into its root's slot, and a final pass divides by the member count. This keeps islands in root vertex order, and it costs two extra vectors plus a sweep over the vertices, with no per-island lists. A root always belongs to its own group, so every slot has at least one member and the division is safe. When there are no islands I return early and leave `islandPoints` empty.

The field has to be added to `BuildFigureValues` and `OrientCandidate`, and `orient` must move it across. The report's orientation table will probably need to print it. A test should flip the column part upside down and check that it has a single island at (10, 5, 16).